Pressing F1 brings up a key card in the window and terminal front ends, but a headless screen dump never shows it. A dump taken while the card is up shows the bare screen. Tests and recordings then cannot check what a player actually sees during that time. The dump should show the card exactly as the live views do.

Right now write_screen_dump composes the frame with compose_frame and writes that pixel buffer straight to the PNG. It knows nothing about the card. The headless runtime keeps a timeline that can tell whether the card is up. Its dump path should pass that state in, along with the card language it reads from the environment. I'll add an optional CardLanguage parameter. When it is set, I call paint_key_card over the composed pixels before the PNG is written. That is the same call the window makes in show_card, so the card looks identical in the window and the dump. I prefer an optional argument to a separate dump function because it keeps one write path and keeps the card out of ScreenImage itself.

Every caller of write_screen_dump has to be updated to pass nullopt or a language. I still need to check whether any callers besides the headless runtime exist. The other dump outputs, probably the text or colour files, should stay free of the card, since only the PNG gets the painting. A test should dump once with the card up and once with it down. It should check that only the PNG differs, and that the card pixels match what paint_key_card produces.